When a delivery is killed partway, its hidden temporary file stays in the mailbox directory forever. Over time these pile up, sometimes as extra links to real messages. Stale delivery leftovers should be cleared automatically, while files that may still be in progress and unrelated hidden files stay.

Today the delivery side writes into a hidden name it builds with uniqueHiddenName and the literal tag "quernput". Nothing ever removes such a file if the process dies first. Leftovers should go at login, when the POP server already lists the maildrop via scanMessageFiles. That scan needs a way to tell a delivery's hidden name from anything else starting with a dot. So the tag becomes a shared deliveryTag used by deliver(), and this file gains isDeliveryHiddenName. It requires a leading '.', the tag right after it, and then a '.' at 1 + strlen(deliveryTag). Without that last check a bare ".quernput" would match. Names like ".quernd-removing…" or ".notes" must not match either.

The matcher only looks at names. The scan code checks that the entry is a regular file, without following symlinks, and that it is older than the allowed age. A test should place old and young delivery names, a directory, a symlink and other hidden files in the mailbox. After login only the old regular delivery files should be gone, and the messages should be untouched.